Reading the install marker, revision markers and other model files goes through plain whole-file reads. These can hang on a FIFO, never end on a device, or read a huge sparse file whole. Every such read should refuse anything that is not a regular file of bounded size. The ModelDownload tests should read the marker the same bounded way.

Today the ModelDownload tests check the install marker with platform::FileIO::readFile, which reads the whole file whatever it is. The product code is moving all its marker and model-file reads to platform::FileIO::readRegularFile with an explicit byte limit. The revision marker gets a cap of 4096 bytes, and the vocabulary, PLDA parameters and bundle text files get their own caps. The plain readFile path probably should not be used for these files anymore. If the old call is dropped or changed to need a limit, these tests would break or drift from how the product reads the marker. So I switch both install-marker checks to readRegularFile with a limit of 4096.

The expected content "v1-zarin-community1" is far below that limit, so both assertions still pass. That includes the one where a longer stale marker gets replaced, which also shows the rewrite truncates and does not leave trailing bytes. The behaviour of the bounded reader itself on FIFOs, devices and oversized files is covered by the new ModelCacheTest hostile-file test, not here.